Converting a large picture in the sandboxed helper fails: the helper is killed when Qt starts the extra worker threads it uses to split up big images. Small images convert fine. Large images should convert too, without opening the sandbox up more than this needs.

The seccomp filter in addRules allows a fixed list of system calls. Each one goes through allow(). That covers clocks, random seeds, uname and the uid/gid getters, and write and writev are allowed only for the answer and error descriptors. A large image makes Qt run the conversion on several threads. Each new thread probably creates its own wake-up counter through eventfd2. That call is not in the list, so the filter stops the process. Small images stay on one thread and never reach it.

The narrowest fix is to add eventfd2 to the unconditional list, with a comment saying why. An eventfd is a descriptor that names nothing outside the process, so allowing it does not reach the filesystem or the network. I still need to check whether the thread startup makes other calls that are also blocked, such as clone or futex variants. A test should convert an image big enough to trigger multithreaded conversion under the filter and expect success rather than a seccomp kill.